The names in the removal code are inconsistent. Plain value types and enums such as the remove mode, remove count, callbacks, touched folders, delete outcome and journal record carry the same leading T as the classes that own resources. Readers can't tell them apart. The value types should be named without the prefix, consistently everywhere they are used, with no change in behaviour.

Today the delete recorder takes a TTouchedFolders pointer in its constructor and stores it. Its Attach method takes a TRemoveCallbacks reference. When the journal is set, Attach hooks beforeUnlink, and when touched folders are set, it hooks onFolder. Other headers declare TRemoveMode, TRemoveCount, TRemoveCallbacks and TDeleteOutcome in the same style as owning classes like TDeleteJournal, TTrash and TVirtualStringTree. The convention I want is that only classes keep the T prefix. Data-like structs, enums and aliases drop it. So TDeleteRecorder and TDeleteJournal keep their names, and touched folders, the callbacks, the mode, the count, the outcome, JournalRecord, ByteSink, ExportError and VirtualNode lose theirs.

This is a pure rename, so every declaration, definition and use has to move together. That covers this recorder header and its Attach definition, RemoveListed, RemoveRows, RemoveEmptiedFolders with removeFolder, and the scan streaming code. I'd rather not leave old-name aliases behind, because they would keep the mixed style alive. A compiling build is the main check. The existing removal and journal tests should pass unchanged, since the messages, counts and hooks stay the same.